When start-up of the display fails, the process ends through exit() without unwinding. Any PendingFile that is still alive then leaves its hidden temporary file beside the output. That file never gets renamed and never gets cleaned up. Uncommitted temporaries should also be removed when the process ends through exit(), so a failed run leaves no stray half-written files behind.

Today PendingFile removes its temporary only in the destructor, and only when it is not committed. exit() runs atexit handlers and destroys static objects, but it never destroys objects on the stack or the heap. So a PendingFile that is alive when a failed start-up calls exit() leaves its temporary behind. Catching the failure and unwinding instead would mean changing whoever calls exit(), and that still needs a look. A process-wide record is simpler: the constructor registers the temporary, and an atexit handler unlinks every path still on the record. Both the destructor and a successful commit() take the path off the record. Commit has to do this too, because after the rename the temporary name is gone, and a later unlink on that name should not be attempted. Ordering matters. The record is a function-local static vector, and the handler uses it, so I build the vector before registering the handler. That way exit() runs the handler before it destroys the vector. Registration happens once, through a static initialised from std::atexit. The header comment should say that cleanup also happens at exit().

A test should fork a child and create a PendingFile there that is never destroyed. The child writes to the temporary, confirms that the file exists, and calls exit(). The parent then checks that the child's temporary is gone. The temporary name seems to end in the process id after a dash, so the test can predict the child's path by taking its own temporary name and replacing that suffix with the child's pid.